The compose fuzz harness only builds plain text, text plus HTML, and HTML messages. Two other body formats that users can pick, a fetched web page and styled text, never go through the fuzzer. Any faults in how those messages are assembled therefore go unexercised. The harness should be able to pick all five formats, with the input bytes supplying the content for the last two.

Today `Compose` sets `snapshot.SMTP_HTML` from the first input byte modulo 3, so only formats 0 to 2 are reached. The web-page and styled-text formats probably sit at values 3 and 4. Widening the modulo to 5 brings them in. I prefer that to adding a separate selector byte: the input layout stays intact, and existing corpus entries keep working. Values 0 to 2 still map to the same formats, but some bytes that used to wrap to them now pick 3 or 4 instead.

Styled text reads its HTML from `snapshot.StyledTextHTMLCode` and `StyledTextSigCode` rather than from the plain body and signature. So when the format is 4, I copy `texts.Body` and `texts.Signature` into those fields. That way the fuzzed bytes actually reach the styled-text path. For the web-page format, I still need to check where the page content comes from and whether anything tries to fetch over the network. The harness must not do that. If the page is taken from the body and signature, nothing further needs wiring. The doc comment has to say that for these two formats the body and signature stand for the page or the styled HTML. A test should confirm that inputs whose first byte maps to 3 or 4 build a message without crashing. It should also check that the styled-text output contains the fuzzed body.